The lending list has no way to take back a mistake. If I delete the wrong entries, overwrite a line by accident, or add something I didn't mean to, the only fix is to re-enter the data by hand, and that data may be gone. I want undo and redo for adding, replacing and deleting entries, on the usual keyboard shortcuts. After an undo or redo, the affected entry should scroll into view so I can see what changed. While the editor panel is open, undo and redo should do nothing so they don't interfere with typing.

Right now MainWindow changes the list directly. deleteSelected calls mEntries->deleteSelectedLines(), and confirmEditor calls replaceLine or addLine on mEntries depending on mEditorMode. Nothing records what each operation did, so there is nothing to reverse. The list and the data file come from the background load, and the window owns both.

I want one object that wraps the entry list and carries out the three mutating operations while recording how to reverse them. That object is an EntryHistory built from *mEntries right after the load is taken, held as a unique_ptr so it lives as long as the window. The window then sends deleteSelected, replaceLine and addLine through mHistory and stops touching the list for edits. I could instead push snapshots of the whole list from MainWindow before each edit. That spreads history logic into the UI and gets expensive on large lists, so the history belongs in the store layer. Reads such as mEntries->focusIndex() can stay on the list. The history's undo and redo return an optional position: the row to bring into view, or nothing when there was nothing to do.

The shortcuts come from a small helper that creates the standard undo and redo actions on the window. I connect their triggered signals to undo and redo slots. Both slots share one stepHistory that takes a member-function pointer, so the guard and the error handling are written once. The guard returns early while editorPanel is visible, because the line fields handle their own text undo and a list-level undo at that moment would change entries under an open editor. Undo or redo can fail, for instance when writing back to the data file. confirmEditor already catches std::exception and passes it to Application::reportError, so stepHistory does the same.

For scrolling, showEntry moves the list only as far as needed. If the position is above the scroll bar's value, it becomes the new top. If it is at or beyond value plus fullRows, it becomes the bottom row. Otherwise nothing moves. A negative position is ignored, which covers a history step that reports no meaningful row. I use fullRows, not the rows that are partly visible, so the entry lands wholly in sight. This needs QScrollBar and the new headers included. I should also check that the entry list exposes fullRows, and that deleting the wrong lines and then undoing reports a sensible position.

Tests should pin down the following:
- Add, replace and delete each undo back to the exact prior list, and redo them forward again.
- A new edit after an undo discards the redo branch, if the history works that way.
- Undo and redo with an empty history return nothing and scroll nothing.
- The shortcuts do nothing while the editor is open.
- showEntry leaves the scroll position alone for an already visible row, and aligns a row above the view to the top and a row below it to the bottom.